The Householder bidiagonalisation step of the SVD builds two reflectors in each pass, one down a column and one along a row, and the same scale, normalise, sign-and-norm sequence is written out twice with only the indexing changed. This is easy to get subtly wrong when one copy is edited and the other isn't, and it makes the routine hard to read. I'd like that sequence to live in one place and be shared by both steps. The decomposition must produce exactly the same numbers as it does today, including for zero columns or rows.

In `ap4_bidiagonalise`, each pass over `i` first works on column `i` from row `i` to `m`. It sums the magnitudes into `scale`. If that is nonzero, it divides each element by `scale` and accumulates `sum` of squares. It then takes `f` from the first element, sets `g = -ap4_sign(sqrt(sum), f)`, computes `h = f*g - sum` and writes `f - g` back. The row step, guarded by `i != n`, does the same on row `i` from column `l` to `n`, with `f` taken from `a(i, l)`. Apart from the accessor and the bounds, the two blocks are the same. The code that follows each block, applying the reflector and scaling back, needs different things, so only this front part is worth sharing.

I'll write one templated helper that takes a callable returning a `double&` for an index, plus `first`, `last`, `g` and `h`. The column and row steps each pass a small capturing lambda. A lambda avoids copying data into a temporary vector and keeps the in-place writes the code relies on. A template, rather than `std::function`, lets the compiler inline the accessor in this inner loop. The helper returns `scale`, because the caller still needs it for `s.w(i) = scale * g` and for multiplying the column back by `scale`. `h` becomes one local per iteration, set before the column call and reused by the row call, instead of a block-scoped const. `sum` is no longer needed outside the helper.

The zero case needs care. When every magnitude is zero, the helper must return 0 without dividing and without touching `g` or `h`. The caller resets `g` to 0 before each call, so `s.w(i)` and `s.e` come out zero, just as they do now. When `i == n` the row call is skipped, and the existing `g = scale = 0.0` still leaves both at zero. I'm keeping the loop order and the order of operations, dividing and then squaring the divided value, the same. That should make results bit-identical, not merely close. The later right-hand and left-hand accumulation probably has similar repeated patterns, but I'll leave it alone here.

A test should compare full SVD outputs (`w` and both orthogonal factors) against values taken from the current code, for exact equality. It should cover a general tall matrix, a square one, a single-column case, and matrices with an all-zero column and an all-zero trailing row. The zero cases exercise the early return and check that `g` stays 0.